Several lines in the session's tool code (comparing archives, repairing, renaming a member, extracting a drag) run past the column limit the project's formatter enforces. Other source and test files have the same problem. The overlong lines make side-by-side review awkward, and they keep the formatter check from passing cleanly. The wanted outcome is that these files match the formatter's wrapping. Behaviour, messages and logged text must stay exactly as they are today.

The file's header comment has a second line that runs well past the limit, while the next line is short. In CompareArchives, the call to engine::CompareArchives and the building of each difference's log line (DifferenceKindText plus the member name) also overflow. In RenameMember, the message shown when the archive changed after it was listed has an awkward continuation. None of this changes behaviour. It is only width. I re-wrap the comment so both lines fit. I break the two assignments after the equals sign. I put the concatenation in the ShowMessage call on its own continuation line, aligned under the argument. This is what the formatter produces, and it matches how the other files in this sweep break the same kinds of lines.

I am not rewording anything or restructuring the code to make it shorter. The goal is that running the formatter afterwards leaves every file untouched. Hand-tuned shapes would only be reflowed again. The message strings must keep their text byte for byte. The two adjacent literals in the rename message still join into the same sentence, with the space before "read again" preserved. No new test is needed because the logic does not move. The existing comparison and rename tests should pass unchanged, and a formatter dry run over the project should report nothing left.